The backup server only bounds how long a connection may sit idle and how long reading the request header may take. A client can still hold a connection open once its request has started: it can trickle body bytes very slowly, or never read the answer. Enough such clients fill the connection limit and lock everyone else out. A connection that makes no progress for too long should end. A client that fails the token check should get its 401 answer and have the connection closed, instead of the server waiting for the rest of its body. The limits Serve uses should also be testable directly.

Serve builds its net::ServerLimits inline. It sets readHeader to 20 seconds, idle to kIdleLimit (60 seconds) and maxConns to connectionLimit(). Those limits cover waiting for a request and waiting between requests. Nothing bounds a connection that is in the middle of a request, whether it is waiting for body bytes or for the client to take the answer. The limits struct probably already has a progress field, which I need to confirm in the net server code. So I add a kProgressLimit of 60 seconds next to kIdleLimit and set limits.progress to it.

I move the construction into a ServeLimits() function and declare it in the header, which now includes net/server.h. That lets a test inspect the exact values Serve runs with without starting a listener. Keeping the values inline in Serve would leave them reachable only through a running server. The comment widens from "idle connections" to cover every kind of waiting on the client.

The guarded wrapper answers 401 through fail when auth fails, but it leaves the connection open. The server then probably waits to drain the unread upload body of an unauthenticated client, and with the new limit that wait could last up to a full progress interval. Setting "Connection: close" on the answer before fail tells both sides that the connection ends after the 401, so that body is never awaited. I still need to check that the net layer honours a handler-set Connection header and closes without reading the rest of the body.

Tests should check that ServeLimits() returns readHeader of 20 seconds, idle and progress of 60 seconds each, and maxConns equal to connectionLimit(). A second test should send a request with a wrong token and a large declared body. It should check that the 401 carries "Connection: close" and that the connection ends promptly, without the full body being sent.